The search class mixes naming styles. Most of its members take parameters with an A prefix (AMove, APreviousMove, ADepth), but AlphaBeta, Quiesce, QuiesceCaptures, QuiesceT, CheckAbort, PeriodicStatistics and SendCurrentLine still use bare lowercase names like ply, depth, alpha and beta. Local variables in the implementation are lowercase too. Please bring the header declarations and their definitions in line with the project's convention so the code reads consistently. Nothing else should change.

In the header, most parameters already carry the A prefix, for example AMove, ASkipMove, ADepth in SendCurrMove, and ALine. The core search entry points stand out because they declare ply, depth, alpha and beta in plain lowercase. The implementation file has the same split. Locals such as record, nodes, inCheck, expected, first and second are lowercase, while the codebase seems to capitalise locals (Record, Nodes). Because C++ ignores parameter names in declarations, this is purely cosmetic, and the declaration and definition have to be renamed together or a reader of one will disagree with the other. I'm renaming the parameters to APly, ADepth, AAlpha and ABeta across AlphaBeta, Quiesce, QuiesceCaptures, QuiesceT, CheckAbort, PeriodicStatistics and SendCurrentLine, and capitalising the locals in the bodies.

While touching QuiesceT, I'll also fix its comment. It currently says AChecks adds the quiet checks, but the template parameter is AFirstPly. It should say that AFirstPly adds the quiet checks and that the deeper plies report their depth. I considered renaming only in the header, but leaving mismatched names in the definitions would recreate the inconsistency. The one risk is a renamed local shadowing or colliding with an existing identifier, such as a type or member called Record or Nodes. I'll compile and check for new shadowing warnings. Behaviour must not move at all, so the existing search tests and a fixed-depth bench node count should match before and after.